The chains' colour (the drive/distortion stage) currently runs at the host's sample rate, so the harmonics it generates above the host's band fold back as aliasing. We want the colour of each of the three chains to be able to run at a higher rate, with those harmonics filtered out, while the equalisers and compressors stay at the host rate. This keeps driven material clean, particularly at low host rates.

Right now the lane chains' process() equalises all chains and then calls distortAndCompress for each chain. That function copies the chain into work, runs distortion.processSample inside the same loop as gainLaw.applyGain, then follows the envelope and applies the gain law. Because the colour is fused into that loop, nothing else can take the equalised signal, colour it at a higher rate and hand it back before compression. The harmonic stages object needs exactly that opening. I'm adding an overload of process() that takes a callable. It equalises, passes the equalised chain pointers and the sample count to the callable to colour in place, and then runs a compress() step. compress() matches distortAndCompress with the distortion call left out. I'm doing it this way, rather than adding a flag inside distortAndCompress, so the plain path keeps its tight loop unchanged. Keeping it a template means the lambda inlines and nothing allocates on the audio thread.

In compress() the applyGain stage takes no math, because in the fused loop math went to the distortion, not to applyGain. The same maxBlockSize jassert applies. The mid-side processor has to call the new overload when harmonic stages are set, and it has to keep laneColours up to date with colour and drive. A test should check that the callback overload given a callable that applies the same distortion at 1x matches the fused path sample for sample. It should also check that the callable sees the equalised signal and not the raw input.